The bad-bus-file test case for a 400-digit integer spells its number out as long runs of literal zeros, once in the input and again in the expected message. Nobody can tell by looking whether the input and the message hold the same digits, or whether there really are 400 of them. Any edit risks the two drifting apart without notice. I want the case written so that its digit count is plain to the reader and the input and expected message use the same number. The test must still check the same refusal, position and message.

The BadBusFiles suite builds each case from a BadFile holding a name, a text and a message, all const char*. Those literals work for most cases. For FourHundredDigits, though, the number appears twice as four long runs of zeros plus a shorter run, glued by adjacent-literal concatenation. The case name claims four hundred digits, but the exact count cannot be checked by eye. Nothing forces the copy in the input to match the copy in the expected message either.

I want the number built once, at a named file-scope constant: "1" followed by std::string(399, '0'), giving 400 digits with the count in plain sight. Both the input and the expected message then concatenate that constant, so they cannot disagree. Building either with + needs a std::string operand, and storing the result in a const char* would leave a pointer to a temporary. So BadFile's text and message become std::string. The other cases still initialise from literals, which convert implicitly. PrintTo prints only name, which stays const char*. The assertion already builds std::string("bus.json: ") + c.message, so it keeps compiling unchanged. The constant sits in the same translation unit and above INSTANTIATE_TEST_SUITE_P, so it is initialised before the parameter list that reads it. The logger test file has the same kind of case, so it gets the same treatment for consistency.

The prefix before the number is unchanged, so the expected "line 1, column 40" still holds. The test should keep pinning the whole message: the position, the "a number too large for a double" wording, and the echoed digits exactly as they appear in the input. The case name stays the same, so the test listing is unaffected.